The sample browser state in the test helpers is built as a long nested C++ initializer list, with the new-tab entry prepared in a separate variable beforehand. It is hard to read and hard to compare with the JSON the UI actually receives. Rewrite it so the fixed fields read as plain JSON text, while every test that depends on this state still gets exactly the same value.

Right now `sample_state()` builds its object in two steps. It first creates the new-tab entry with `tab_item(9, ...)` and sets its `newtab` flag. It then returns one large initializer list that spells out `active`, `bookmarked`, `canBack`, `sec`, `zoom` and the other scalar fields, with the three tabs nested inside. The content is fine, but the braces bury it. I want the scalar fields written as a raw JSON literal parsed with the `J` helper, so they look like what the page gets. The tabs keep coming from `tab_item`, because they share a shape and the helper already captures it.

The result must stay identical. The literal needs every key with the same value, including `zoom` as `1.0` so it stays a float. I assign `state["tabs"]` from a braced list of three objects. None of them looks like a key/value pair, so nlohmann should build an array. Ids 3, 7 and 9 stay in that order, and I then set `newtab` on index 2 only. The key order inside the literal doesn't matter because the object type sorts keys. The existing tests that use `sample_state()` should pass unchanged, and that is the check that matters. A direct comparison between the old and new values would confirm it once, if needed.